The GIF and PNG readers now hand back the transparency of a frame as a dedicated mask object instead of an 8-bit gray bitmap. The GIF frame composer still expects a bitmap there. It declares its mask holder as a bitmap and loads it into the frame's alpha channel as a whole image, so it no longer matches the reader's signature. Animated GIF composition has to work with the mask type again. Each frame's transparent pixels must still reach its alpha channel before it is drawn onto the canvas.

In ComposeGIFFrame each frame is read with ReadGIFStream into a fresh TKVBitmap, and transparency comes back through a unique_ptr out-parameter. Today that holder is a std::unique_ptr<TKVBitmap>. When it is set, the code calls AssignImage on the frame's alpha channel and passes the mask bitmap. The reader now takes std::unique_ptr<TKVMask>, as the updated PNG reader and the GIF filter tests show. So the holder's type changes, and AssignImage, which copies one bitmap into another, can no longer take it.

I want a small helper in the anonymous namespace, next to DrawFrame, that copies mask bytes into the alpha channel row by row. A mask is 8 bits per pixel here: the PNG path allocates it with AllocateBits at depth 8, and the tests read Width() bytes per scanline. So copying std::min of the widths per row with memcpy, over std::min of the heights, is enough. The minimums guard against a mask whose size differs from the frame. Afterwards I call SetFull(false) on the alpha, because the frame may now be partly transparent, which is what DrawFrame does with the canvas alpha too. I could convert the mask into a temporary bitmap and keep AssignImage, but that adds an allocation per frame for nothing.

One open point is whether GetAlphaChannel needs an access scope around the writes. The old PNG code took a TKVAccessScope before touching scanlines, so I should check that. A test should compose a multi-frame GIF with a transparent index and check that the composed alpha is zero exactly where that index sits.